The level writer source doesn't follow the project's formatting style. In `LevelWriter::Escape`, each switch case packs its label, its append and its `break` onto one line. In `WriteObject`, two short integer array initializers are wrapped across two lines even though they fit on one. Please reformat these spots to match the house style so the file passes the formatter cleanly. The behaviour and the output must stay exactly the same.

This is purely a layout change. Today the `Escape` switch puts each case on a single line: `&`, `<`, `>` and `"` each map to their entity, and a `break` follows on the same line. I want each case label on its own line, with the append and the `break` indented beneath it, the same way the `default` branch is already laid out. The mapping stays exactly as it is, including the order of the cases and the entity strings.

In `WriteObject`, the `speed` array holds the two rounded `texSpeed` components. The `sprite` array holds columns, rows, frameTime, loopStart, frameCount and startFrame. Both are currently broken across two lines, and I'll join each onto one line, which suggests the line limit in use is longer than the wrap point assumed. The elements and their order don't change, so the attributes sent to `Ints` keep the same values and counts. Because no tokens change, no other code needs touching. Existing output tests should pass unchanged. The thing worth pinning down, if anything, is that escaping of the four special characters and the `tex_speed` and `sprite` attribute output stay identical.